The equations solver page and the graph page each carry their own copy of the same window plumbing. That includes double-buffered painting, background suppression, page-rectangle calculation from the parent, background and panel colours, and double-click handling. They should share one implementation so fixes land once. Both pages must look and behave exactly as they do now.

Today CEquationsSolverWnd and CGraphWnd both derive straight from CWnd. Each defines its own OnEraseBkgnd returning TRUE and an OnPaint that wraps BeginPaint/EndPaint around a CSTScreenBuffer, calls PaintPage, and BitBlts the result. Each also has its own PageRectFromParent/PageRectOf pair, which adjusts for a square screen whose frame starts above the top. Both keep m_crBack/m_crPanel with the same defaults and setters, map OnLButtonDblClk to OnLButtonDown, and keep file-local FrameWith/FillWith helpers. I plan to move all of this into a shared CMathPageWnd base. PaintPage becomes the virtual hook each page overrides.

The copies differ in one place: the solver makes its buffer client.Width()+1 by client.Height()+1, while the graph uses the exact client size. The base therefore takes that extra margin as a constructor argument. The solver passes 1, and the graph probably uses the default of 0. The BitBlt still copies only the client size. The drawing helpers leave these files, so the base header has to provide FrameWith and FillWith where PaintPage can reach them. The other helpers are probably used the same way. SetBorderColor stays on CGraphWnd because it is specific to that page. A test should check that each page's buffer size matches its old size, that the colour defaults stay at 0xC09880 and 0x806450, and that a double-click still acts as a press.